The wizard shows the "switch on the device" prompt before the port has actually been opened. If opening is slow or fails, the user may power the device on too early and the power-on goes unseen. The prompt should appear only once a power-on can really be caught.

Right now RunWizard calls ShowLine(texts_.WaitPowerText) just before actions_.CatchPowerOn(port_, openFailure). CatchPowerOn opens the port, arms the session, and resets the log before it starts polling for a frame. So the user is told to power on while the port may still be closed, and it may never open at all, in which case the prompt was wrong. Moving the ShowLine call after CatchPowerOn won't do, because CatchPowerOn blocks until the device is seen or the port closes or is lost. The prompt has to come from inside the action, once the port is open and armed.

My plan is a new ActionEvents hook. DeviceActions fires it after Arm and ResetLog and before the poll loop. PortRun overrides it to show the line. It has an empty default, like the other hooks, so other listeners are unaffected. If Open fails, the hook never fires and no prompt appears. PowerOnWaited still shows the same text with the elapsed seconds. A test should check that a failed open shows no prompt, and that on success the prompt appears exactly once, before any PowerOnWaited output.